DCX multi-page files are handled badly in two ways. Asking for a page past the last one (or a negative index) quietly returns the last or first page as success, and the caller never learns how many pages the file has. A DCX file that was cut short, so that some of its page-table entries point past its end, is rejected as not being DCX at all. Readers should fail cleanly for a missing page and always report the page count. Truncated files should still be recognised and their surviving pages read. Writing must not rewrite a truncated file and so lose pages without warning.

Today `IsDCXStream` accepts the stream only if every entry in the page table lies below the stream size. A file cut short therefore stops being a DCX file, even though its first pages are intact. `ReadDCXStream` clamps `DCX_ImageIndex` into 0..count-1 and stores the clamped value with `SetImageIndex`. An out-of-range request therefore succeeds with the wrong page, and callers trying to learn the page count get an index back. The test helper reads `p.ImageIndex` as the count for the same reason.

I'll change detection to check only the first entry (or allow an empty table): the first page must lie inside the file, while later ones may lie past the end. Reading then keeps the requested index as is. A negative index, or one at or past `count`, aborts the progress and sets `SetImageCount(count)` so the caller knows how many pages exist. A page whose offset is at or beyond `stream.GetSize()` is also aborted, because it was lost to truncation. A successful read sets the count as well. I'd rather abort than clamp, because a silently substituted page is indistinguishable from the real one. This matches how the GIF frame path now refuses frames it doesn't hold.

Insertion rereads the table and rewrites the whole file. If any entry lies past the end, the rewrite would drop or corrupt those pages, so `WriteDCXStream` should abort there instead. Tests should check several things: reading page 3 of four gives its shade with a count of 4, indices 4, 7 and -1 abort with the count still 4, and the damaged-table cases match the new detection rule. A truncated file should still be seen as DCX, read its first page, refuse a cut-off page, and refuse insertion.